Strip out the unused bits of the link watch. CLnkWatch has accessors nobody calls: transmission mode, invoke id, index group/offset and dirty state. It also has a notification-hook path that routes samples to the server instead of the client, and no real device class uses it. These only add upkeep and muddy what the watch does. The goal is a smaller watch that still samples and notifies clients as it does now.

Right now CLnkWatch carries m_bNotifyHook. Init resets it, and NotifyCompareSize sets it through an extra out-parameter whenever the dynamic entry has the NotifyHook flag. CallFirst then passes the sample to m_pServer->NotifyMethodHook and sets *size to zero. That hook path seems to be exercised only by a test device, MemoryDevice, which overrides QueryCallContext and NotifyMethodHook. The getters GetTransMode, GetInvokeId, GetIndexGroup, GetIndexOffset and IsDirty look like they have no callers. I will remove them, but the backing members may still be used inside the class, so they stay.

To remove the hook properly I also have to drop the NotifyHook constant and the third parameter of NotifyCompareSize. The server's NotifyMethodHook and QueryCallContext virtuals and the test overrides also go, and any hook tests need a check. Once the hook is gone, CallFirst still clamps *size to m_cbLength, and the notify and compare behaviour driven by m_bNotify and m_cbCompare stays as it is. Tests should confirm that a notification-method entry still hands its sample to the client with the clamped size.